String interning may treat two different texts as the same string when they share a hash and a length: "AB" and "B!" hash equally. Interning one and then looking up or interning the other must give a separate string holding its own text. Otherwise scripts silently get the wrong string.

The interning tests already cover texts that collide in one bucket, but not the harder case where the full hash and the length both match. If the table's lookup checks only hash and length before treating an entry as a match, "B!" resolves to the interned "AB" object. I still need to look at the lookup to see whether it compares the actual bytes. Comparing the text itself is the only reliable check, because a stronger hash narrows collisions but never removes them.

The test has to pin down several things. Both texts really do collide under gmStringTable::hashText, asserted first so the test cannot pass vacuously. findString("B!") returns null while only "AB" is interned. Interning "B!" yields a distinct object whose getText is "B!". Re-interning either text returns its own object. Both strings are kept in roots_ so a collection cannot free them partway through the test.